Exporting the current view to Excel has a few rough edges. Pressing Cancel in the "start from document number" box still runs the export from the first document, when it should mean "don't export". The save dialog always opens on the Excel 97-2003 filter, even if the user chose .xlsx last time. The workbook format follows only the filter, so typing "report.xlsx" under the .xls filter writes the wrong kind of file. And a start number pasted with stray control characters is used as typed. The export should do what the user plainly asked for.

Right now exportExecute asks for a file through saveFileChoice, sets ExportStart to "1", and shows the input box. If the user cancels there, it keeps "1" and still calls ExportToExcel. The format comes only from choice->filter, where 1 means Xlsx and anything else means Xls. Nothing remembers which filter was picked, so the dialog always opens on the first filter. The typed text goes into ExportStart as it is.

I'll keep the chosen filter in a member of the window and pass it back to saveFileChoice as the filter to start on, which means the prompts interface and ScriptedPrompts both take that extra argument. I store it as soon as the dialog returns, so it is kept even if the user then cancels the input box. A cancel in the input box now returns before anything is exported. ExportStart will already have been reset to "1" by then, and that's acceptable. The typed value goes through app::TrimControls from selserver.h, which is probably already used for the same kind of clean-up elsewhere. For the format, I'd rather trust an explicit extension than the filter index. A small helper checks for ".xlsx" or ".xls" without regard to case, and only falls back to the filter when the name has neither. Always trusting the filter is what causes the current mismatch, and always trusting the extension breaks names typed without one.

In the window test, the step that cancelled the input and expected an export starting at 1 now has to answer "1" explicitly. A new check should confirm that cancelling the input writes no workbook and shows no message. The tests should also cover that the second call to saveFileChoice receives the filter chosen the first time, which ScriptedPrompts records as initialFilter. Finally, "x.xlsx" picked under filter 0 should give an .xlsx workbook, and a name without an extension should follow the filter. Pulling the window setup into a fixture keeps these cases short.